Building the token index copies the whole filter list into a fresh array. The list is a few megabytes, and every page of the copy has to be faulted in. This roughly doubles the memory the filters take during the build and makes the build slower on large lists.

The index should take over the list's own storage and leave each filter in place or move it only a short way, falling back to a copy only when reusing the storage does not pay. Lookups must behave exactly as they do now.

Today `TokenIndex::build` takes the filters by const reference. It places them, then works out which placement lands where: the running `sizes` and `other_sizes` of each `Run` are turned into absolute cursors, and an `order` array of placement indexes is filled through them. It then pushes a copy of `filters[id]` into `_filters` for every placement, stamping the `key_offset` kept on the `Placement`, and copies each kind's keyless and crowded filters after that. Because the list is only borrowed, a full second array is unavoidable.

I want to take the vector by value, so callers can move it in, and lay the index out inside it. For that the final order has to stay close to the list order. Runs are created in the order their kinds are placed, so I record each run's `place`, the list id of the filter it was made for. The runs of each kind are already in that order, so a k-way merge across kinds over the recorded `run_ends` gives a global list order without sorting. The slot prefetch then has to follow the sequence of the kind each run is drawn from rather than plain `r + AHEAD`. With that ordering most filters stay put or move towards the end.

From that I build `sources`, where `sources[i]` is the list id whose filter belongs at position i. A general in-place permutation would need cycle-following and a visited mark per element. Instead, a pass from the last position to the first is correct for every i with `sources[i] <= i`: positions above i are done, and the source is not yet overwritten. The few with `sources[i] > i` are copied aside first, and their source entry is tagged with a high bit. This also works when a filter appears at several positions, which is why `count` can exceed `filters.size()` and the vector is resized to the larger of the two first. I fall back to a plain copy when the capacity is too small, when the trimmed array would leave more than an eighth of slack, when the size reaches the tag bit, or when more than a quarter would be set aside.

The `key_offset` no longer needs to ride on each `Placement`. A filter has one key, or the hosts of its pages, which have no offset, so I write it straight onto the filter while placing. Fallback filters get `NO_KEY_OFFSET` before arranging. This is why `Build::filters` becomes non-const.

Run cursors become relative to the run's start, with `place` reused to hold the run's begin offset once laid out. Since a run holds at most `MAX_RUN` filters, `sizes` and `other_sizes` fit in sixteen bits, which shrinks `Run`. The fullness check should sum them in 32 bits. `slot.ends` is already relative to `slot.begin`, so it falls out of the same running `end`. `_candidates` is then computed from the arranged `_filters` in one pass. The header declaration has to change to the by-value signature, and callers should probably `std::move` their list in; that still needs a look.

A test should check that the index built this way yields the same matches as before for each kind, including:
- "other" versus non-other ordering inside runs;
- crowded runs at `MAX_RUN`;
- host-keyed filters placed under several keys;
- keyless fallbacks.

It should exercise both the in-place path and the copying fallback, for example a list with a tight capacity and one with large slack or many backward moves. Each `_filters[i]` should equal the intended source, with the right `key_offset`.